The program's own windows are all in Russian, but dates, numbers and month names follow whatever locale the workstation happens to have. On a machine set to English or another language, the timesheets and reports show foreign month names and number formats. The toolkit's standard dialogs (print, file, colour) also appear in the system language rather than Russian. The application should always format dates and numbers the Russian way and show those standard dialogs in Russian, whatever the workstation's settings. Users then get one consistent interface on every machine.

Right now the `TabelApplication` constructor sets the Tahoma/Liberation Sans 8 pt font, the application name, the window icon built from the icon sizes, and the desktop file name. It does nothing about locale or translation. So `QLocale` falls back to the system locale, and month names and number formatting depend on the workstation. The Qt standard dialogs are only translated if a translator for qtbase is installed, and none is. That is why print, file and colour dialogs show English or the system language next to our Russian forms.

I'll put the fix in a free function that takes a `QCoreApplication&` rather than inline in the constructor. That way a test harness that builds its own application object can apply the same setup and check it. The function sets `QLocale(QLocale::Russian, QLocale::Russia)` as the default. Then it creates a `QTranslator` parented to the app and tries to load the Russian "qtbase" catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, using "_" as the separator. On success it installs the translator and returns true. On failure it deletes the translator and returns false. I call it in the constructor right after `setApplicationName`, before any window exists, so every form and dialog sees the Russian default. I prefer this to relying on environment variables such as LANG at launch, which users and packagers would have to get right on every machine.

The main edge case is a Qt installation without the translation files. Loading then fails, and I don't want a dangling or empty translator installed. The locale default still applies, so dates and numbers are Russian even when the dialogs stay untranslated. The bool result makes that visible to callers and tests instead of failing silently. The function needs a declaration in the application header, which still needs a look. While I'm here I'll also sort the project includes alphabetically.

A test should call the function on its application and check that `QLocale()` is Russian/Russia afterwards, for example by formatting a known date and seeing a Russian month name. Where the qtbase Russian catalogue is installed, it should also check that the call returns true.